Saving a row from the data grid fails with ORA-24816 when the table has a LOB column placed before a text column. The dataset builds the UPDATE and the INSERT ... RETURNING ROWID with the columns in table order. The client refuses any bind that may be longer than 4000 bytes once it comes after a LOB bind, and a text value may be that long. Besides that, written values lose what their column is: a national-character column and a TIMESTAMP WITH TIME ZONE column should get their values bound as such. Edits to these tables should save.

Right now writeUpdate and writeInsert both walk m_columns in order. They skip the ROWID field, and they skip unchanged or invalid values. Each remaining column gets an assignment or a value placeholder, numbered :V1, :V2 and so on, along with a bind from bindValueOf(m_columns[i].type, value). The binds end up in column order, so a LOB value can come before a VARCHAR2 or NVARCHAR2 value. The client treats such a bind's declared room as its possible length. It refuses one over 4000 bytes after a LOB bind, so the statement fails even when the text is short.

The statement text leaves me free to reorder the columns, because SET assignments and an INSERT column list don't depend on position. So I will first collect the field indexes: the changed ones for the update, the given ones for the insert. Then I put them in a writeOrder that keeps the non-LOB fields in their table order and moves the LOB fields (isLobType) to the end. After that I number the binds in that order. This keeps the numbering and the column names matched, because both come from the same loop. Reordering is cleaner than capping text binds at 4000 bytes, which would cut off real values. The ROWID bind stays last in the update. In the insert, the RETURNING ROWID OUT bind follows the LOBs. That only works if its room is at most 4000. That is a separate change to returningRoom in the statement code, along with sizing IN buffers by their actual bytes.

While the bind construction is already being touched, I'm moving it into columnBind. It takes bindValueOf's result and sets `national` from the column. It sets `withTimeZone` only when the column has a zone and the bind really is an otTimestamp, so a DATE or a null that maps to some other type doesn't carry the flag. The statement layer has to honour `national` and the zone. Those changes go in its buffer filling and in setTimestamp, which now takes a withZone argument.

Edge cases: an update where nothing changed still returns early, before any ordering. An insert with no given values still falls through to the existing empty-columns path. A table made entirely of LOB columns, or with no LOBs at all, keeps its order. Tests should cover several things. An update and an insert on a table with a CLOB before a VARCHAR2 should both succeed, and the values should land in the right columns. The INSERT should still return a ROWID. An NVARCHAR2 column should get a national bind. A TIMESTAMP WITH TIME ZONE value should keep its zone when written back; the test double's last-bound-zone hook can check that.